Several bench programs each repeat the same few lines that switch Qt to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. The copies can drift apart. Put that rule in one shared place so every bench picks its platform the same way.

Right now this bench's main checks whether DISPLAY and QT_QPA_PLATFORM are both empty, and if so sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. The data-view bench has the same three lines, and so does the driver bench, which runs them after it creates its QCoreApplication. A fix to the rule would have to be made in every copy. I am moving the check into one helper, OffscreenWithoutDisplay, in a shared Offscreen.h header, and calling it from each main. I am not writing a bench base class or a wrapper around main, because the programs build different application types (QApplication here, QCoreApplication in the driver) and only this check is common.

The order of calls matters. In this file the helper has to run before QApplication is constructed, since the platform plugin is probably chosen then. The driver calls it after its QCoreApplication, as before. That order probably only matters for the children it launches, and I still need to check that. The helper must leave an explicit QT_QPA_PLATFORM alone and must not override an existing DISPLAY, so Xvfb runs keep painting through X11. A test should cover the three cases: both variables unset, DISPLAY set, and QT_QPA_PLATFORM preset.